The wrap command only accepts a hand-written baseline, so the library's predefined wraps (circles, waves, and text on circles the library generates itself) cannot be reached from the command line. Users should be able to pick one with `--preset` (100–107, 200–207 or 300–307), place it with `--at X,Y` and size it with `--radius`. The preset should keep the fit, repeat, taper, bending and corner settings it defines. Spacing, the quarter turn and the start offset should still be adjustable. Invalid combinations should be rejected with a clear usage message rather than silently ignored.

Right now `RunWrap` always builds the baseline from `--baseline` through `Baseline(o)`, and `--baseline` is marked required. It then fills a fresh `WrapInfo` field by field from the options: fit, repeat count, spacing, orientation, `option7`/`option8`, `smoothCorners`, start and end heights, and start offset. Text sets `text = 1` and packs the font size into `baselineLevel`. There is no way to reach `KyPathGetPredefinedWrapInfo`, which already knows how to produce a complete `WrapInfo` for a preset number, a centre and a radius.

I don't want to re-derive each preset's settings in the CLI. The simplest approach is to let the library fill a `WrapInfo` and copy it wholesale. On top of that I override only the three things that still make sense to the user: spacing, orientation from `--turn`, and `startOffset`. The preset's baseline goes into the same `Chain` the explicit baseline would have used, so later cleanup and rendering stay on one path. `--baseline` stops being required. Instead, `RunWrap` checks that exactly one of `--baseline` and `--preset` is given, mirroring the existing text/path check. If the library call fails, I report it as a runtime error that says the baseline could not be built.

The options the preset fixes need explicit exclusion, otherwise a user's `--fit` or `--repeat` would be quietly dropped. Those options are `--fit`, `--repeat`, `--start-height`, `--end-height`, `--rigid` and `--smooth`. That means keeping handles to those options instead of chaining calls anonymously. I then loop over them with `preset_opt->excludes`. `--at` and `--radius` only mean something with a preset, so they `needs` it. `--preset` itself gets a union of `CLI::Range` checks for the three bands, and `--radius` is limited to 1–10000 with a default of 100. `--at` stays a string defaulting to "200,200". I parse it with sscanf using a trailing `%c` and require exactly two conversions, so "200,200x" or a lone number is rejected with a usage message.

The text handling needs care. The header describes 100–107 and 200–207 as a circle or a wave. Those presets probably come back with `text` unset, and 300–307 are text on generated circles. If the user gives `--path`, or the preset doesn't treat its figure as text, the figure should stand on the baseline at `--level` with `text = 0`. That holds even when the figure is actually rendered text. Only when both sides agree on text do I fall through to the existing font-size packing.

For the generated-circle presets, the baseline pointer in the returned info may well be null, because the library builds the circles itself. `--show-baseline` currently dereferences `baseline.head` unconditionally to clear its flags and render it. I'll guard it on a non-null head so asking to see the baseline simply draws nothing rather than crashing. The help epilogue and the file's header comment also need an example and a short description of the preset bands. Whether `Chain` taking ownership of the library-built baseline frees it correctly still needs a look.

Tests should pin down several things:
- Exactly one of `--baseline`/`--preset` is accepted.
- The fixed options are refused alongside `--preset`.
- `--at` and `--radius` are refused without it.
- Out-of-band preset numbers fail the range check, and malformed `--at` values give a usage error.
- A circle preset with `--path` renders using `--level`.
- A 300-series preset with `--text --show-baseline` runs without touching a null baseline.
- `--spacing`, `--turn` and `--offset` still take effect on a preset.